The products screen writes its own SQL for the products table (listing barcodes, looking up one barcode, insert, update, delete). The sale screen runs its own query on the same table and reads the same column names. Any change to that table means hunting through screen code, and the two screens can drift apart. I want every products-table query collected in one store-level place that both screens use. Behaviour must stay exactly the same: same lookups, same error handling, same stock clamping, and the last match still shown when a barcode is duplicated.

Right now ProductsScreen talks to the database directly through m_main.SQLConnection1(). prepare() runs "SELECT barkod FROM urunler order by barkod;" and builds a QStringList from the results. ComboBox1Change() selects barkod, urunadi, fiyat, stok and kayittarihi for one barcode, then reads each column by name from the QueryResult. BitBtn5Click, BitBtn8Click and BitBtn9Click each call ExecuteDirect with their own insert, update or delete statement. SaleScreen::BarkodOkundu runs a separate "SELECT *" on urunler and pulls barkod, urunadi and fiyat out by name. So the table's column names and SQL are scattered through UI code, and the knowledge is duplicated.

My plan is a small ProductsTable wrapper built over a Database reference. It gets withBarcode, barcodes, insert, update and remove, plus the extra entry points other callers probably need (lowerStock, pickerRows, insertStatement). Lookups return a ProductRecord with barcode, name, price, stock and recorded, so screens use fields instead of column strings. I could just add string constants for the column names, but that still leaves every screen parsing QueryResult and writing SQL. A wrapper that is built per call from the connection is cheap and holds no extra state. The customers screen gets the same kind of treatment at the same time, so the store layer stays consistent.

The part I most need to keep is how ComboBox1Change tells failure apart from no result. A failed query (ok false) returns silently. An empty result switches the screen to new-product mode: setActions(true, false) and the fields are cleared. So withBarcode returns std::optional<std::vector<ProductRecord>>: nullopt when the query fails, and an empty vector when no rows match. barcodes() keeps ignoring ok just as prepare() does now, which means a failed query still produces an empty list.

I also want to protect a few details. Price stays a DbValue in the record, not a double, because SaleScreen checks whether the raw value is a QString and, if so, parses it with ReadNumber. Converting it early would lose that check. Stock comes through as asInteger(), and the screen still clamps it to 0..999999 before putting it in SpinEdit2. The loop over matches stays, so with a duplicated barcode the last record is still the one shown, as the existing comment says. For update, the new signature takes the barcode first to match insert, but the SQL still needs urunadi, fiyat, stok and then barkod. The wrapper must bind the values in that order, or it will silently update the wrong row or write the wrong values. Price and stock go through as QVariant, so Edit3->text() and SpinEdit2->typedValue() bind just as they did before.

Beyond this screen, BarkodOkundu moves to withBarcode. It can take the narrower column list in place of SELECT *, because it only reads barkod, urunadi and fiyat. The include switches from store/Database.h to store/ProductsTable.h, which probably pulls in Database itself. I should still check whether anything else in this file uses QueryResult directly and would need that header.

For tests, I want to pin down these points. withBarcode returns nullopt on a failing connection, an empty vector for an unknown barcode, and correctly mapped fields for a known one, with a text price keeping its string type. barcodes() comes back sorted. update with a distinct name, price and stock changes only the target barcode's row, with the values in the right columns. remove deletes only the given barcode. A screen-level check should confirm that a duplicated barcode still shows the last record.